The fake cloud peer's stop flag is read by the streaming body callbacks on the server's threads without holding the lock. Stopping it while an endless or oversize body is going out is therefore a data race. Stopping should end stalls and streams cleanly and without races, so tests that stop the peer mid-answer are reliable.

Today `m_isStopping` is a plain bool. The stall branch of `answerThroughSwitch` reads it correctly, inside condition-variable predicates under `m_mutex`. The content providers set up for `SwitchKind::Oversize` and `SwitchKind::Endless` are different: they check `!m_isStopping` before every 64 KiB block, from httplib's threads, with no lock held. A concurrent stop then writes the flag while a provider reads it. I could take `m_mutex` inside each provider call, but that locks once per block on a hot path just to read one flag. Making the flag a `std::atomic<bool>` is simpler, and the wait predicates can read it with `.load()` under the mutex. The stop path probably still sets the flag while holding the mutex before it notifies `m_wake`, so a waiter cannot miss the wakeup. That still needs a look.

While I am here, I move the inline stall code into a `stall` helper. The two body streams go into a `stream` helper, so Oversize and Endless share one static blank block. Nothing about behaviour should change. A timed stall waits `stallMs` or until stop. A zero stall waits until no Stall switch remains or until stop. An oversize body announces `oversizeBytes`. Tests should pin down that stopping the peer during an endless stream, an oversize stream and an untimed stall all return promptly, ideally with a thread sanitizer run that reports no race on the flag.